The simulator's controller status read always reports the status byte that the run mode implies: stopped, running or standby. There is no way to make a node report other status bits or an odd value. That is needed to check that clients decode the status bits properly. The status should be settable for every node or for one node, and when it is not set the status should still follow the mode.

Today controllerStatusRead looks up runModeInfo(c.profile.mode) and pushes both its status and its modeByte. The first byte is therefore tied to the mode, and no setting can reach it. The profile now carries an optional statusByte. ControllerProfile::statusReported returns that byte if it is set and falls back to the mode's status if not. This works the same way nameReported falls back to the model's name. I call statusReported here rather than testing the optional inline, so that every place that reports status uses one rule. The mode byte keeps coming from runModeInfo, because overriding the status must not change the reported mode.

The rest of the reply stays as it is: the error words and the four zero bytes. A setting may give a status whose run bit disagrees with the mode, such as 0x84 on a node in run mode. That is deliberate, and nothing should correct it. Tests should check that a setting for one node such as "@1.8" overrides the one for every node, which the plant test already covers. They should also check that a 0x06 reply carries the configured byte first, and that a node with no status set still reports its mode's status.